The card list cannot be scrolled from the keyboard. A click on the background or on a card takes the focus away, so the arrows, Page Up/Down, Home and End do nothing. Those keys should scroll the list whenever no text field is being typed in. Also, when cards move under a still pointer (a scroll, a new list, a closed card menu), the hover highlight stays on the wrong card until the mouse moves.

Right now the list has Qt::NoFocus, and onBackgroundClicked clears the window's focus widget, so key presses go nowhere useful. I'll have a background click and a selecting card click focus the list itself. The card gets a focusList callback in its context for that. I'll give the list Qt::TabFocus rather than click focus, because a press on a part of a card that takes no focus, like the panel under a specimen being edited, must not steal focus from the editor. The scrolling goes in a public scrollByKey that maps the six keys to QAbstractSlider actions on the vertical bar. It refuses any modifier other than the keypad one, and it refuses while the focus widget has WA_InputMethodEnabled, so a text field keeps even the keys it passes on unused. keyPressEvent calls it. The main window calls it too, for keys nobody took, but only while the browser page and its cards are visible.

For hover, Qt sends no enter or leave events when widgets move under a resting pointer. So refreshHover finds the widget under the cursor and tells each card and row whether it is lit. I'll call it after placeCards and when a card's menuClosed fires. Tests should check that the keys are ignored inside an editing specimen, and that the hover moves to the right card after a scroll with the pointer still.